The CurlTransport timeout test's watchdog thread waits using the stop-token overload of condition_variable_any, which some standard libraries we build with may not provide. It should behave the same: stop the transfer after about 30 seconds, or end promptly once the test finishes.

Right now the `stopper` jthread locks a local mutex and calls `wait_for` on a temporary `condition_variable_any`, passing its stop token, a 30s limit and a predicate that is never true. It wakes either when the jthread's destructor requests stop or when the 30 s run out. Then it calls `fallback.request_stop()` either way. The wait depends on that stop-token overload, and the mutex, lock and condition variable are only there to make it work. Building a `stop_callback` that feeds a plain condition variable would keep the design but add more machinery.

I'll replace it with a bounded poll: up to 300 sleeps of 100ms, checking `ending.stop_requested()` before each one. That keeps the same 30 s ceiling. Once stop is requested, the thread now ends within about 100 ms, so the destructor's join can take slightly longer. `fallback.request_stop()` still runs unconditionally afterward, as it does now. The `<mutex>` and `<condition_variable>` includes then become unused here, though other uses in the file still need a look; `<thread>` stays. The test itself still has to show that the request's own timeout, not the fallback, ends the transfer as a network error.